The test for hostile names in update flags only checks that the flag readers refuse such names and that files outside the update directory keep their contents. It does not check what happens at start-up, when the update flag names an installer to run. A name that leads out of the update directory could then cause an outside program to be started, or a package to be created, and no test would notice. I want the hostile-names test to prove that nothing outside the update directory is created, written, run or removed, including through the start-up check.

Right now HostileNamesAreRefusedAndTouchNothingOutside sets up an outside directory with a file, a plain file "x" holding "keep", and a set of symlinks inside the update directory that point outward, to a dangling target, to an absolute path and to the root. For each name from HostileNames it checks the validator's refusal and that ReadValidPathFromFlagFile on the qbun flag returns false with no paths. Afterwards it checks that both outside files still read "keep". That covers reading and writing, but not the path that actually starts something, which is CheckUpdateFlag.

To cover running, I turn "x" into a small shell script that touches a "ran" file next to it and make it executable with mode 0700. If any name ever gets "x" launched, "ran" appears. I also append the absolute path of "x" to the list of names, so the most direct attempt, naming the outside program by its full path, is tried as well. The earlier checks in the loop then see that absolute path too, so the validator and ReadValidPathFromFlagFile must refuse it. Probably HostileNames already includes absolute paths, but I should confirm those checks still pass. The size assertion of at least 50 names only gets easier.

Inside the loop I write each name into the update flag file under the update directory and call CheckUpdateFlag with a started flag preset to true, so that a call that forgets to set it cannot pass by accident. I expect the call to return true and started to be false. I read the true return as "the check ran and decided there is nothing to start", which is probably how a refused name should be handled rather than as an error, but I need to confirm that against CheckUpdateFlag's contract. The test file now needs the check_update_flag.h include, and the header comment should say that nothing outside is created, written, run or removed.

After the loop, "x" must still hold exactly the script text, "ran" must not exist, and no "package" entry may exist beside the update directory. That last name is probably where an install step would put a package it unpacks or copies, and I want to confirm that with the start-up code. The symlinks set up earlier give the start-up path the same outward-pointing cases the readers already face, so a single loop pins down both reading and starting.